Several parts of the engine each have their own copy of "generate the moves, play each one, keep it if the mover's king is not attacked". The Polyglot opening book does this inline, and the UCI side, the position driver and the game record do it too, in slightly different ways. The book should judge its entries against the same shared legal-move list as everything else, so they cannot drift apart. Its interface should also return a single move value rather than separate from, to and promotion out-parameters. The rules must not change: a weight-zero entry is skipped, and an under-promotion keeps its letter.

Today `PolyglotBook::Moves` copies the board and runs `MoveGen::GenerateAllMoves` for the side to move. For each decoded entry with a non-zero weight, it scans the list for the same from and to squares. If the entry and the generated move disagree on whether it is a promotion, it breaks out. Otherwise it calls `MakeMove` with the book's own promotion letter, checks whether the mover's king is attacked (a missing king counts as safe), and calls `UndoMove(0)`. The same make, test and undo loop also lives in the game record's `LegalMoves`, in the position driver's private `Legal`, and in `FindLegalMove` for move text. They differ in small ways, such as whether check evasions are used in check, so the copies can quietly disagree.

I am moving that filtering into one legal-move routine under movegen. It takes the board, the side and the castling rights, because the book gets those as arguments rather than reading them from the board. Once that exists, the book only matches entries against the returned list. Each entry still needs its from and to squares to match, and its promotion-ness must agree with the generated move's. A match pushes the entry; a mismatch on promotion rejects it, and in both cases the loop breaks. Because the generators always produce queen promotions, the book's own letter is what gets stored. An under-promotion therefore survives and `MakeMove` plays it later, as before. I could have kept the inline make and undo and just tidied it, but that leaves one more copy to keep in step with the others, which is the whole problem.

For the value type, `BookMove` should hold a `Move` plus its weight. `Decode` then fills it as `Move{from, to, promote}`. `Choose` and the free function `PolyglotBookMove` hand back a `Move*` instead of three pointers. This matches how `ParseMoveText`, `FindLegalMove` and `BestMoveText` are also moving to `Move`. The book's header declarations and every caller of `PolyglotBookMove` have to change with it, probably the UCI `Go` path at least; I still need to check that.

There are edge cases to keep. Weight-zero entries and entries that fail to decode are still skipped before matching. An empty `Entries` result still returns early, so no moves are generated. The old code let a position with no king of the mover's colour through. Whether the shared routine does the same needs a look, since the old front-end version did so deliberately for set-up positions. The shared routine also works on its own copy of the board, so the book no longer changes a local position while it loops.

Tests should pin down the book's filtering against the shared list. An entry that leaves the king in check must be dropped. An entry whose squares match but whose promotion flag disagrees must be dropped. An under-promotion entry such as a knight must come back with its letter intact. A weight-zero entry must never be chosen. With a fixed seed, `Choose` must return a `Move` drawn only from the surviving entries.